On high-DPI screens (1.5 or 2 device pixels per pixel), skins and other pictures are enlarged from their layout-size pixels and look blurry or blocky. A picture needs to be able to carry a finer drawing made for such a screen, so that canvases drawing for that screen use the finer pixels. Comparing two pictures should still depend only on their own pixels.

Today a Bitmap holds only its size, format, row bytes, a two-colour palette and its pixel data, and equality is the defaulted member-wise comparison. A canvas drawing for a 2× screen can only scale those pixels up. The plan is for the skin loader to hand back, for ratios other than one, a bitmap at the layout size that also points to a drawing at the device size. Canvases that keep a device framebuffer can then copy from it in their blit paths. The simplest place to carry that drawing is on the Bitmap itself, as a shared_ptr to a const Bitmap plus a TPixelRatio. Copies of a skin then share one detail and don't duplicate it. A side table keyed by bitmap would break as soon as the bitmap is copied.

Adding a shared_ptr member would change the defaulted operator==, which would start comparing detail pointers. Two identical pictures loaded separately would then compare unequal. So I'm writing equality out by hand over the width, height, format, row bytes, palette and data, leaving the detail out. The comment should promise that a new size or pixel format drops the detail. I still need to check that the resize and format-change paths really reset FDetail and FDetailRatio; a stale finer drawing would be wrong. Tests should pin down that at ratio one there is no detail, and that at 3/2 and 2/1 the detail has the right ratio and measures R.Device of the layout width and height.